The manual page generator only recognises the command list when CLI11 prints its heading as "Subcommands:". Later CLI11 releases print it as "SUBCOMMANDS:". With those releases the generator no longer walks into nested commands. The commands section of the top-level page also stops being titled COMMANDS, so the generated man pages quietly lose most of their content. The generator should treat both spellings of the heading the same way, so the pages come out identical whichever CLI11 version built the program.

Right now the generator compares the section heading with the literal string "Subcommands" in two places. The first is in `Collect`, which decides which section's entries to recurse into as child commands. The second is in `Write`, which renames that section's `.SH` heading to COMMANDS instead of upper-casing it. The parsed heading is probably stored without its colon, since the existing comparison against "Subcommands" works. When the help text says "SUBCOMMANDS", neither check matches. Recursion stops at the top level, and the heading comes out as plain SUBCOMMANDS.

I'll put the test in one small predicate, `ListsCommands`, which upper-cases the heading and compares it with "SUBCOMMANDS". Both call sites will use it, so they can't drift apart. The alternative is to list both exact spellings, but a case-insensitive compare covers any future casing change for the same cost. It does mean any other casing of that word is also accepted, which seems harmless. `Upper` already exists further down the file for the `.SH` headings, so I'll move it above its new caller rather than duplicate it.

Other code elsewhere splits "Subcommands:" lines in the same way and needs the "SUBCOMMANDS:" spelling too. There it is an exact line match, so both literal spellings belong there. The rendered-page comparison helper probably also needs to fold a few more groff glyphs (tilde and caret) back to ASCII to keep expectations stable. A test should run the generator against help output that uses the upper-case heading. It should check that nested command pages are still produced and that the top page still has a COMMANDS section.